Files that hold a session's token are written in place by a separate private-file writer. A crash mid-write can leave a truncated or empty configuration. These files should be replaced whole and atomically, like every other file the app writes, and still be readable only by this user.

Today `write_private_file` opens the path with O_TRUNC and mode 0600, calls fchmod to 0600, and writes the bytes in place. It then closes the file. If the write fails or the process dies partway, the old contents are already gone. There is also a second path for writing a whole file beside `write_atomic`. I want one way to write a file. So the private case moves into `write_atomic` as an optional mode, with `private_mode` set to 0600. The temp file is created with those bits, so the umask can only take bits away, and it never exists open to others, not even while empty. The bits are also set before any byte is written, whatever the old file's bits were. After that, `write_private_file` and its header declaration can go, and the header comment can describe only the journal's line appends.

Callers that wrote session configurations or images through the old function probably need to switch to `files::write_atomic(target, bytes, files::private_mode)`, and each still needs a look. A test should check three things. A target left at 0644 ends up 0600 after a private write. A write without a mode still keeps the old file's bits. A failed write leaves the old contents untouched.